Once the operator picks an interface language, the command descriptions still come out untranslated: the remote-origin note ("over MQTT", "claimed user …") and "sent unchanged". They should follow the chosen language, like the rest of the operator-facing text. The journal itself must keep its stored words unchanged.

originText and parameterText are free functions that call a bare tr(). Which helper that resolves to, and in which translation context, is unclear from here. It may come from a file-local helper. Elsewhere those local tr helpers are becoming plain pass-throughs that keep journal words as written, and ParameterChange::text() is learning to translate them itself. So relying on an unqualified tr for operator-facing strings is fragile: it may never reach the catalogue at all. I'll call QCoreApplication::translate with a fixed "CommandText" context, so lupdate and the runtime agree on where these strings live. I'll keep each literal inline rather than add yet another local tr that could be mistaken for a journal pass-through.

Only the literal phrases are translated. A via other than "mqtt" still passes through as it stands, and the user name still fills %1 after translation. In the changed case, the change texts come from change.text(), which now handles its own words. The translation catalogue needs entries under the CommandText context. A test should load a translator for that context and check four things: an mqtt remote origin gives the translated phrase, a different via is untouched, the claimed-user note carries the user name, and parameterText returns the translated "sent unchanged" when nothing differs.